The command-line host stops a conversion cleanly on SIGINT or SIGTERM: it removes the work folders and the partial output and leaves the destination untouched. Two problems remain. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills the process without that cleanup. Also, a single stop delivered more than once, such as when `timeout` signals the child and then its process group, is read as a second signal and ends the process at once, so half-written files are left behind. All four signals should trigger the clean stop, and duplicate deliveries of one stop should not count as a second request.

Right now main blocks SIGINT and SIGTERM before it creates any thread, so every thread inherits the mask. A dedicated waiter thread then loops on sigwait. On the first signal it stores the number in stoppedBy and posts leftButtonPress to the main queue, which makes the front stop the way its own stop button does. If stoppedBy.exchange returns nonzero, it means a stop was already running, and the waiter calls _exit(128 + signal) immediately. The exit status is 128 plus the signal number, and the header comment says so.

The first gap is coverage. SIGHUP and SIGQUIT are not in the set, so they keep their default action: the process dies and leaves work folders and partial output behind. I will add them to the blocked set, collecting all four in one short loop over sigaddset, and update both the header comment and the block comment to name them. No other handling needs to change, because the exit code formula works for any signal number.

The second gap is the escalation rule. A signal sent to a process group reaches us in addition to one sent directly to the child, so a single intent arrives twice. I thought about recognising duplicates by comparing signal numbers, but a real second Ctrl-C has the same number as the first, so that test cannot tell them apart. A time window is the simpler answer. I will record a steady_clock time point when the first stop begins, and ignore any further signal that arrives less than one second after it. A later one still calls _exit. firstStop is only touched by the waiter thread, so it can be a plain local. stoppedBy is atomic, and I split the exchange into a load followed by a store. The waiter is the only thread that writes it, so the split does not open a race. The quitting check stays first, so a signal that arrives during shutdown still just returns.

One consequence: a user who presses Ctrl-C twice within a second gets a single graceful stop, not a forced exit. That is acceptable. Tests should check several things. SIGHUP and SIGQUIT should each produce a clean stop with 128 plus their number as the exit status. Two signals within the window should give a normal stop. A second signal after the window should exit immediately with 128 plus that signal.